Building the sound package converts every slot one after another on a single thread. Large sound sets therefore take much longer than the machine needs. The build should convert several slots at once and use the available cores. Its results must not change: the status lines, the messages, the package, "temp2.tmp", every ".vox" and copy, and the final "out.dat" should come out exactly as the one-by-one build produces them. Memory use must stay bounded.

Today BuildPackage takes the configuration already read and works through the slots in order on the calling thread. For each slot it converts, reports status through the shell and puts the files in place before the next slot starts. Conversion is the costly part, and slots are mostly independent, so that is where I want parallelism. I am giving BuildPackage a `workers` parameter with default 0, meaning one per core. With 1 it keeps the old serial path on the calling thread, which gives tests a reference to compare against. Everything observable stays on the calling thread in slot order, because the shell should only be called there. Conversion runs at most twice as many slots ahead of the one being packed, which keeps memory bounded. Button2Click probably needs no change beyond the new default.

The hard cases are ordering and the disk. A slot whose names collide with an earlier slot's outputs, including a same name in different letter case or a source that is a link, must wait until the earlier slots are in place. Otherwise it could read a stale file. With several workers I plan to hold the ".vox" files and copies open and flush them in batches of at most 64, at the end and before such a colliding slot. "out.dat" is written with each batch and holds the last slot converted so far. A disk failure during a batch gets reported for the slot whose file failed, after the lines of later slots, and the header comment has to say so. Tests should check that output files, status lines and messages are identical for workers 1 and several. They should also cover a case-colliding name, a linked source, and more than 64 files.